Several start-up and storage functions each return a bespoke struct that pairs a usable value with an optional error. Examples are the log output setup, the directory load, config loading, import passes and call pages. Each one redoes the same pattern with slightly different conventions. We want one shared way to say "here is a usable result, plus the error if any", so callers treat partial success uniformly.

Right now VystupLogu fills a VystupLoguVysledok field by field. On failure it sets a stderr writer, an empty close function, and the wrapped error "log sa nedá zapisovať do {}: {}". On success it picks ZapisovacObom or the rotating log itself, depending on naKonzolu, and closes the log in zatvor. The same shape of value plus std::optional<Chyba> is repeated in NacitanyAdresar, NacitanaKonfiguracia, the import result and the page of calls. I'm introducing one generic Ciastocne<T> next to Vysledok, holding hodnota and chyba. Vysledok doesn't fit these cases because a value has to be there even after an error. Each old struct then keeps only its payload: here CielLogu, with zapisovac and zatvor.

For this function the behaviour should stay the same. The fallback still goes to stderr with a no-op close and the same error text. The success path still returns no error and a close that captures the shared log. The [[nodiscard]] now sits on Ciastocne. Callers that read v.zapisovac or v.chyba have to switch to hodnota.zapisovac and chyba, and those still need a look. A test should cover both the failing folder, which gives a stderr writer plus an error and a safe zatvor call, and the naKonzolu choice.